On a machine with AVX2, the predictive solver always runs the AVX2 build of the interior march loops. The choice is made once, when the program starts, and nothing can turn it off afterwards. That makes it impossible to check, in one process on one machine, that the wide build and the baseline build produce the same card. We need a way for a test or a caller to keep solves on the baseline build and then let them use the wide build again. The default must stay as it is: use AVX2 wherever the machine supports it.

Today PredWideBuildRuns runs __builtin_cpu_init and asks __builtin_cpu_supports("avx2") when TESK_PRED_WIDE_BUILD is set, and otherwise returns false. A file-scope constant, kWideBuildRuns, is set from it during static initialisation. InteriorRowLoads and WidenInteriorLimits branch on that constant to pick the Avx2 variant or the Body variant. Because the decision is frozen into a const before main runs, there is no hook to force the baseline path. A comparison of the two builds would need two machines, or an environment trick, and neither fits a test.

My plan is to split the CPU probe into an anonymous-namespace helper and cache its result in a function-local static, so the probe still runs only once. Next to it I add an atomic bool, default true, that a new AllowPredWideBuild sets. PredWideBuildRuns returns the cached probe ANDed with the flag, and the two dispatchers call PredWideBuildRuns instead of the removed constant. Other options are to reassign a non-const global, which is racy if solves run on threads, or to add a parameter through every solve entry, which is invasive. A relaxed atomic costs almost nothing per call and is enough, because the flag orders no other data.

There are a few edge cases. Allowing the wide build on a machine without AVX2, or in a non-wide build, must still report false, and the AND handles that. Moving the probe into a function-local static also removes any dependence on static-initialisation order. Other callers of PredWideBuildRuns, probably in the new and legacy solvers, now see the flag too, and I should check that this is what they want. The header comment needs updating as well. A test should solve a card with the wide build disallowed, solve it again allowed, and assert the two results agree. It should also assert that PredWideBuildRuns is false while disallowed and restore the default at the end.